Every reading display window that fills its labels from a reading carries the same boilerplate. Each one declares its own fills member and writes a one-line showReading method that does nothing but pass the reading on to it. The Zodiac Power Sign display and the Food Astrology display both do this. The duplication is noise, and each new display has to repeat it. These windows should get the fill-and-show behaviour from a shared base, with nothing changing on screen. That way a display only states which labels it fills and from which fields.

Right now frmZodiacPowerSignDisplay derives from DisplayWindow and keeps a private ReadingFills member, m_fills. Its constructor registers the lblPowerSign and lblSignDesc labels with that member. One registration uses a lambda that maps the sign to SignName, and the other uses a pointer to PowerSignRow::description. Then showReading(const PowerSignReading &) does nothing except call m_fills.show(reading). The Food Astrology display has the same shape, holding ReadingFills<FoodReading> plus a forwarding showReading.

I'll move that pairing into a templated base, FilledDisplayWindow<Reading>. It derives from DisplayWindow, owns the fills, exposes them through fills(), and supplies showReading itself. I could have added a free helper or a mixin alongside DisplayWindow, but the fills are tied to the window's lifetime and to the reading type the program hands over. A base class templated on the reading therefore expresses both in one place. The constructor arguments pass through unchanged: the host, PowerSignProgram(), the input window, and the options carrying mnuFileBack and CheckMnemonic. So the caption and back-menu behaviour should stay as it is.

The headers need matching edits. Each class should derive from FilledDisplayWindow<...> and drop its showReading declaration and m_fills member. Whatever calls showReading probably still compiles against the inherited method, but that needs a look. The Fashion and Health displays still use m_fills for now. A test should confirm that showing a PowerSignReading still fills lblPowerSign with the sign name and lblSignDesc with the row's description.